When the agent report is run on the point-of-service window with several groups marked, each group's report comes out with a wrong caption. It carries the name of the group the cursor happened to sit on as well as its own group's name. Each run should be captioned with the report's own caption followed only by the name of the group it covers. Every marked group should still get its own saved report. This matters because the saved reports and their headings are how users tell the groups apart.

In TFrm_Pos::RunReportForObjects, the agent entry appends ": " plus the current row's FULLNAME to item->Caption as soon as a list dataset exists. That happens before the code checks whether the report runs on the current record only. When it does not, the agent entry, like the act entry with chkSingleGroup_1 checked, goes on to RunPerMarkedRow with that already-extended caption. RunPerMarkedRow probably adds each marked row's name on top, so every run inherits the current row's name too. The single-record path does want the appended name.

The smallest fix is to remember the caption as it arrived, keep the append for the current-record branch, and reset item->Caption to that saved value just before handing off to RunPerMarkedRow. I prefer this to moving the append into the current-record branch, because the existing order keeps that branch untouched and the per-row path then starts from a clean caption. The act entry goes through the same reset, which is harmless, since it never appended anything.

The test should mark every row in DBGridGR_POS and put V_POSGROUP on its first row. It should set a date range, switch ReportSettings1 to rmdSave into a temporary folder, and run catalogue entry 0 through EntryIndex. It should assert that at least two groups exist, so that the current row's name and the last run's name differ. It should then pin two things. The final caption must equal the entry caption plus ": ", the last group's name, and a trailing space. The folder must hold exactly one file per group. When the file count is wrong, it helps to print the sink's messages.